Closing a layout document while a burn, a copy's read to the hard disk, or a recording is under way does not ask whether to stop the run. It goes straight to the save question and close. Closing should ask first, as Quit does, and the answer must be able to keep the document open.

Today Document::tryClose only calls canClose and then close() when allowed. The window controllers are never consulted, so a layout window with a run going gets no chance to ask whether to stop it. The Quit path already has this through WindowController::prepareToQuit, which takes a callback and can answer false. I want a matching virtual prepareToClose on WindowController. Its default ends sheets as prepareToQuit does, and the shared part becomes a private endSheets. BaseLayoutWinCtlr overrides it with close-specific question text.

In Document I am adding prepareWindowsToClose(next, done). It walks windowControllers_ one at a time, because each answer may arrive asynchronously from a sheet, and it stops with done(false) at the first window that refuses. Only when every window is ready does canClose run. I am guarding with QPointer, since the document may go away while a question is up. I also need <cstddef> for std::size_t. A test should check three things: a refusal leaves the document open and calls done(false), no save prompt appears before the windows are ready, and a document with no windows closes as before.